The tools each build the path to the store's page file on their own, and they also separately check that a store exists before opening it. These copies can drift apart, so paths and "missing file" messages could differ between commands. One shared definition is wanted so every tool names and checks the store file the same way.

In this file, storedRelays builds the page file path with a local inFolder helper. It appends kPageFileName to dir, adding a slash unless dir is empty or already ends in one. It then uses is_regular_file so that a drawing tool does not create an empty store just by opening it. Elsewhere, requireStoreFiles and requireStore repeat the same path expression inline and throw IoError when the file is missing. I plan to put pageFileIn and requireStoreFiles into one header, tools/store_folder.h, and have all callers include it. That way a message from any tool names the same path, for example "ZuboK.dat" when dir is empty.

Here I keep the is_regular_file check rather than switching to requireStoreFiles. That function throws, and it tests only exists, while storedRelays has its own handling when the file is absent. So I only swap inFolder for pageFileIn and delete the anonymous namespace. A test should check pageFileIn with an empty dir, with a dir ending in '/', and with a dir that has no trailing slash.